The sources are formatted inconsistently. Some one-line function bodies and long calls follow the project's clang-format style and others do not, so every formatter run produces unrelated churn in reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, `isLibraryName` puts its whole body on the signature line. In `openLibrary`, the `probe.scalar(...)` check that looks for the `tblSequence` table in `sqlite_master` is wrapped in a way the formatter would not produce. The same pattern appears in other files: single-line bodies such as `quoted`, `same`, the `Database` accessors and the `modSystem` setters, and long `prepare`/`scalar` calls broken at odd points. The cause is probably that the configured style, which seems not to allow short functions on one line, was never applied to the whole tree.

I will run the formatter over every source file at once rather than hand-edit only the spots I notice. That keeps the result reproducible and matches what a formatting check would enforce. The edits touch only whitespace and line breaks. The SQL strings, the `Failure` message and the control flow stay exactly the same. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.